Our file dialogs don't show filter names the way the program writes them. Qt adds its own pattern list, so "全てのファイル" appears as "全てのファイル (*.*)", and "JPEG (*.jpg, *.jpeg)" gets a second, differently formatted list after it. Each filter should read exactly as written, while files are still matched by the same patterns.

Right now `NameFiltersFromPairs` turns each "text|pattern" pair into "text (patterns)", with ';' replaced by spaces. If the text already ends with its patterns in parentheses, as in "マップファイル(*.mpd)", it keeps the text unchanged. `RunFileDialog` passes these strings to `QFileDialog` as they are, and the dialog shows them in full. So the user sees Qt's pattern details next to our text. The special case only avoids a doubled list when the text's parentheses match the patterns exactly. "JPEG (*.jpg, *.jpeg)" still gets a second list.

I'll set `QFileDialog::HideNameFilterDetails` in `RunFileDialog`. Qt then hides the last parenthesised part of each filter. Once that is set, the special case does harm: for "マップファイル(*.mpd)", Qt would hide the text's own "(*.mpd)" and show just "マップファイル". So `NameFiltersFromPairs` must always append " (patterns)". The last parentheses are then always ours, and hiding them leaves the text as written. Filters like "マップファイル(*.mpd) (*.mpd)" look odd as stored strings but display correctly. The header comment needs rewording, and the tests that expect the old strings need updating: the pair-conversion test, the environment dialog's MapDialogFilters, and the recorded save-dialog request. The tests should pin down that every filter ends in exactly one appended pattern group. Whether native dialogs honour the option probably still needs a look.